Adding tracks from ZIP archives depends on a bag of optional callbacks that windows wire into the track adder. If one of them is left unset, listing or opening an archive is silently skipped. The adder should require a real archive reader when it is built, so archive adding cannot quietly do nothing and the wiring is easy to follow.

Right now this header hands out two factory functions. makeArchiveLister wraps ZipListUp in a closure that captures an addTrack callback, and makeArchiveOpener returns a lambda typed as AddHooks::openArchive around ZipFileOpen. TrackAdder keeps these closures in its AddHooks struct and checks each one before calling it. When a hook is unset, listArchive and openArchive just return. The lister also has to capture addTrack at wiring time, which ties it back to the adder. Because TrackAdder is moving to constructor-injected collaborators (RememberedFolders, PlaylistTree, FileDialogs), I am replacing the factories with a small ArchiveTracks class that implements the TrackArchives interface. It holds an Archiver reference, and listMembers takes the add callback per call, so the adder passes its own AddTrack.

The two bodies stay the same. The tree node still becomes an optional ZipTreeNode only when node.valid is set, and the member flag is still dropped for the entry callback. This header now includes TrackArchives.h in place of TrackAdder.h. Every call site of the old factories, and of setHooks or hooks(), still needs a look. A test should check that listMembers forwards each member with its isArchiveMember flag. It should also check that openAsPlaylist gives the address before the entries, and still gives it when the archive cannot be opened.